While streaming, the window repaints itself whole 30 times a second, and a paint of t ms costs about 3 t % of one core. Only the activity meter actually changes from tick to tick. Everything else is redrawn for nothing: the title, subtitle, status pill, pairing panel with its QR card, and the update banner.

Each streaming tick should cost no more than redrawing the activity panel, and nothing should be redrawn while nothing changes. The window must still look the same. The benchmarks should measure this per-tick cost so it stays visible.

SonvaleEditor::paint copies the cached backdrop and then draws every layer unconditionally. That means the "Sonvale" title, the "Real phone monitoring" subtitle, paintStatusPill, paintPairingPanel and paintActivityPanel, plus paintUpdateBanner when an update is available. Even if the tick asks only for the activity panel's area, all of those calls still run, because they rely on the graphics context to clip their output after the work is done. The benchmark file measures only a full-window paint, with and without the banner, and a timer tick with an unchanged URI. Nothing there shows what a narrow repaint costs.

I'll guard each layer with g.clipRegionIntersects against its own rectangle. The header block gets the band from the top down to pairingPanelTop. The pairing panel gets a pairingPanelArea helper, which paintBackdrop should also use for its rounded panel instead of its own literal 20, 60, w − 40, 190, so the two cannot drift apart. The activity panel gets getActivityPanelBounds, and the banner gets getUpdateBannerBounds on top of its status check. Splitting the window into child components would also limit repaints, but it would break up the single paint over the cached backdrop, so that is a much larger change. One edge case: a layer that overlaps another's rectangle, such as the banner over the activity panel, must still get through its own guard, and I need to check those bounds. I also need to look at whether the timer tick already repaints only the activity panel's bounds, and change it if it doesn't.

The new benchmark builds a streaming window, clips a software canvas to 152, 340, 348, 40, and paints the editor through that clip. It reads a pixel inside the panel so the work is not optimised away. Those numbers should match getActivityPanelBounds at 520 × 420, and I'll check that. I'll rewrite the file's header comment to describe the new repaint behaviour.